Writing a calculation sheet with the batch tool's --sheet option loads the whole input into memory. If the input is larger than the memory the process may use, the run stops with "memory ran out" and status 2, and no sheet is written. The sheet should be produced from an input of any size, with memory that does not grow with the input. Piped standard input should still work. If the input changes while the tool is running, the tool should write no sheet rather than one whose rows do not match its own output, and it should say why.

Today, when --sheet is set, Run calls readWhole on the input stream and puts every byte into one std::string. Both the usual output (through readFromText) and sheetOfInput read from that string. The sheet makes several passes over its rows and does not hold the records, so the text has to stay alive as long as the description does. The old comment gives the reason: a sheet is for a house, not millions of columns. Any limit on address space still turns a large input into a refusal, and the test memoryRunningOutIsReported locks that refusal in. I want to keep the no-held-records design and swap the backing store for a file, reading it again from the start on each pass.

I considered cheaper options. One is to memory-map the input, but that does not help under an address-space limit, and it does not work for pipes. Another is to keep records in a compact form, but that still grows with the input. So I'll add a SheetInput class in the CLI sheet route. A named regular file is reopened by name through the existing OpenInput for each pass. Standard input, a pipe or a device can be read only once, so it is copied once into a private temporary file that is deleted when the object is destroyed. sheetOfInput then takes a shared_ptr<const SheetInput> in place of a string, so the input's lifetime is tied to the description. In Run, a failure in open() is printed as given and returns ExitUsage. The error names the path and the reason, for example "cannot copy standard input to" the temp folder with "No space left on device".

Reopening a file by name brings a new risk: the file can change between passes, and the sheet would then disagree with the CSV output. Each pass that reaches the end has to confirm it read the same bytes as the first pass. A size check is not enough, because a same-size edit would get through, so the check has to compare the content itself. I'll add a virtual problem() to SheetRowSource that returns empty by default. SheetInput reports a problem when the bytes differ or a re-read fails. writeSheetPdf must then refuse and leave no file, with the message "<path> changed while it was being read; no sheet was written, run the tool again".

Edge cases come next. A failed copy of standard input must leave no temporary file behind in TMPDIR. A successful run must leave TMPDIR empty as well. Qt may create its runtime folder under TMPDIR, so the test points XDG_RUNTIME_DIR somewhere else. A sparse file that is mostly a hole reads as one huge record of zero bytes. That record should produce the "record longer than 16 MiB" error row and exit status 1, without aborting.

For tests, I'll replace memoryRunningOutIsReported with sheetOfAnInputLargerThanMemory. It writes a header and one row, resizes the file sparsely to 300 MiB, and runs the tool under ulimit -v 250000. It expects exit code 1, C1 in the PDF, and the 16 MiB error text. It still skips under ASan. standardInputGoesThroughATemporaryCopy feeds columns.csv in as standard input. It checks that stdout matches the file-argument run, that the sheet contains C4, and that the temp folder ends up empty. Then, using FullDisk when it is available, it checks for status 2, the copy error naming the folder and ENOSPC, empty stdout, no PDF, and only the filler left in the folder.

inputChangedDuringTheRunLeavesNoSheet drives SheetInput directly with fopen. It reads a batch pass, writes one PDF successfully, then changes L45 to L30 in place, keeping the size the same. It expects writeSheetPdf to fail with the exact message and no file written. The test file needs SheetRoute.h, SheetPdf.h, FullDisk.h and <cstdio>. The other callers of sheetOfInput and writeSheetPdf's use of problem() still need checking.